Combining a text search with a where bound drops rows that should match. For example, searching "20" with "P < 25" can lose "9 20Б1". The search orders its hits best first, and the bound should keep every hit that satisfies it. Results should then be listed lightest first.

whereRows takes the rows already chosen (among) and intersects them with catalogue::filterRows for the where expression using std::set_intersection. It then stable-sorts the result by the "P" column. set_intersection requires both ranges sorted ascending. The matching side probably is, since filterRows presumably scans the store in stored order. But when among comes from a find, it is ranked best first, not by index, so the merge skips valid rows. That is how "9 20Б1" disappears once "20" ranks ahead of it.

I copy among, sort the copy, and intersect that. The caller's vector stays untouched, and it is passed by const reference anyway. The mass stable_sort afterwards reorders by mass, so only the ranking among rows of equal mass is lost by sorting here. I could switch to a hash lookup instead, but sorting keeps the existing algorithm and costs little.

A test should search "20" with "P < 25" and check that the result is non-empty and contains "9 20Б1".